The ternary in `file_create_at` that picks between `CreateFileW` and `CreateFileA` is wrapped in a way that does not match the project's formatter output at its wider line limit. Bring it in line with what the formatter produces, so that future formatting runs leave the file alone and diffs stay readable. Behaviour must not change.

Right now `file_create_at` converts the path with `to_wide`. If that works, it calls `CreateFileW` with `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT`. If not, it falls back to `CreateFileA` with plain `FILE_ATTRIBUTE_NORMAL`. Both calls use `GENERIC_WRITE`, `FILE_SHARE_READ` and `CREATE_NEW`, and a result of `INVALID_HANDLE_VALUE` becomes `NO_FILE`. The expression is currently broken so that the `?` starts a continuation line beneath `to_wide(...)`. That is a layout for a narrower column limit. The formatter, which is probably now configured wider, wants the first call on the same line as the condition and the `:` branch aligned under the `?`.

I am only re-wrapping the expression. I am not touching the arguments, the flags or the fallback, and I am not rewriting it as an if/else, because that would be more than reformatting. Other files probably get re-wrapped the same way in this pass. No new test is needed. It is enough that the existing file-creation tests still pass and the build behaves the same.